The per-byte growth test for the text paths skews its timings for parseChordSymbol and romanNumeralToChord. Those two lambdas concatenate a root letter or numeral onto the text inside the timed region. That copies every piece once more, up to the full total size, so the measurement includes string building on top of the parser's own work. At the largest piece size this can swamp a fast path or hide a quadratic one. The test should time only the path under test, with each piece, including any required leading character, built before the clock starts.

Right now secondsPerMegabyte builds a piece by repeating `unit` until it would pass `pieceBytes`, then hands it to the path callable inside the timed loop. For two of the four paths the callable is not a plain forward. The parseChordSymbol lambda passes "C" + text, and the romanNumeralToChord lambda passes "V" + text. Each call allocates a new string and copies the whole piece. That copy is linear in the piece size and lands inside the timed region. So the cost being compared across the 1 KiB, 64 KiB and kTotalBytes piece sizes is parser plus allocation plus copy, not the parser alone.

I don't want to special-case this inside the lambdas, for example by caching a prefixed string. The lambda only sees the piece at call time, so any fix there still builds something inside the timed region. The cleaner option is to let secondsPerMegabyte take a `prefix` and seed the piece with it before the unit loop. The piece is then built once, outside the clock, and every lambda becomes a plain forward of `text`. To keep the prefix tied to its path, I'm replacing the pair-of-name-and-callable entries with a small local struct holding a name, a prefix and the callable. The loop then destructures three fields. normalizeQualityText and slashBassSpellingToken get an empty prefix, so their pieces stay exactly as they are.

One edge case: the prefix now counts toward `pieceBytes`. The fill condition `piece.size() + unit.size() <= pieceBytes` begins from the prefix length, so a prefixed piece holds one byte's worth of room less for units. With a single-byte prefix, that may mean one fewer unit, which is negligible for a per-megabyte cost. The number of pieces is still kTotalBytes / pieceBytes, so the number of calls stays the same. For the largest size a prefixed piece still fits within kTotalBytes, because the loop never passes `pieceBytes`.

I should check whether anything else calls secondsPerMegabyte with the old three-argument form, since its signature changes. The test's claim stays the same: for each path and each glyph unit, the cost per megabyte must not grow with piece size, beyond the 10 µs noise floor. With the concatenation gone, that claim now rests on the parsers' own scaling.